When the program is closed with unsaved edits and the user picks "Сохранить" in the close question, but the file can't be written (for example, its folder has been renamed away), the program still closes and the edits are lost. Closing should stop when a save fails. The window should stay open, still marked modified with the "*" in its title, so the user can keep their work.

The close path for the main form probably walks each database window and asks its close question. It seems to treat an answer of mrOk or mrYes as settled without checking whether the write succeeded. So a failed save on a bound file whose folder no longer exists still lets form->close() return true. The per-window question in the child form needs the same care: "save" and "save as" to an unwritable path must report the window as not closable and nothing written. The main form must then refuse to close if any child refuses. That is better than re-checking Modified() afterwards, because the result of the save itself is the reliable signal.

A test should open a file from a subfolder, edit it, rename the folder away, then answer mrOk and call close. close must return false, the form must stay visible, the one window must remain, and Modified() plus the trailing '*' must both hold. A second close answered mrNo must then succeed. I'll also extend the child-form case table with a failing save and a failing save-as.